The Names Entry form and the Interest File form each carry their own copy of the family-member tab handling: building the member tab row, reordering members, opening attendance, and checking that the current person is saved before opening a linked window. These copies have already drifted apart in small ways, and every fix has to be made twice. The same behaviour should live in one place that both forms share, with each form keeping only what is truly its own.

Today TEnterModifyNamesForm handles the member buttons inline. sbMoveFamilyMemberClick posts any pending edit on tbIndivInfo, calls links_.ReorderMembers, resets ActiveModule to amNamesEntry, moves the person table to its first record and calls GetFamilyMembers(1). FlexButtonAttendance checks that a person record exists and is posted, opens tbAttendance if it is closed, calls links_.Attendance, then resets the module. FlexButtonVisitation starts with the same check before it goes on to its own work. TInterestFileForm repeats these patterns, for example the hasRecord-plus-postIfEditing check in front of the Learning button.

I am moving this shared logic into a FamilyPages helper that both forms construct and configure through a parts structure: caption, module, links, whether the phone box follows typing, whether fixed lists refuse other text, and callbacks such as fillDropDowns, familyNameChanged, memberShown and removeAddedMember. The callbacks carry the real per-form differences, so I avoid a base class or a pile of flags. Reorder and attendance become single calls, pages_->reorderMembers() and pages_->openAttendance(). Visitation keeps its form-specific follow-up on tbVisitation but uses pages_->personSaved() for the guard. The local reference to tbIndivInfo now comes after the early return, since only the later code needs it.

Some details have to carry over. The helper has to reset ActiveModule from parts.module. It has to keep the error reporting around the table calls, and reorder must still refresh the member tabs after it moves to the first record. personSaved must reject an empty person table as well as a failed post. In the constructors, NamePages and AddLabel now come from buildTabRow. Tests should cover reorder with a pending edit that fails to post, attendance when the attendance table is closed, and visitation with no current person.